The frame-credit stress test that checks acknowledgement and drop happening at once never yields five credits always runs its full fixed number of rounds. Each round passes through a spin-and-yield barrier several times, so on a loaded machine the test can run far longer than intended and risk timing out. It also keeps running after it has already seen more than four credits. The test should stay within a few seconds of wall time, stop at the first violation, and still report the highest count seen and how many rounds ran.

At present the dropper thread and the main thread each loop `kRounds` times and meet at the `meet()` generation barrier. Every round, the main thread busy-waits for an offset that steps through `kSteps` positions between three fifths and seven fifths of `dropTime`, calls `checkFrameIndex(ack)`, and reads the credits. `rounds` only advances while no reading above four has been seen. So the run time depends on how quickly the barrier turns over, which on a busy host is the slow part. A failure also does not end the loop, so the test pays for every remaining round.

I want the main thread to be the only one that decides whether another round runs. Before the first `meet()` of each round it sets a shared atomic flag to true only if `r < kRounds` and a three-second deadline has not passed. The dropper reads the flag right after that same meet and returns if it is false. The barrier's acquire/release ordering makes the flag visible without more locking. If a reading goes above four, the main thread clears the flag and makes one extra `meet()`. That meet pairs with the dropper's first meet of its next iteration, so the dropper sees the flag and exits instead of blocking. Each thread then meets the same number of times, and `join()` cannot hang. Ending on a deadline only means fewer offsets get searched. It never hides a failure.

`rounds` now counts every round that completed, so the failure message shows how far the search got. The test still has to fail exactly when any reading exceeds four, via `EXPECT_EQ(highest, 4)`.